The MQTT sink and the web state each decide on their own which alarm checks are news and which report signal an alarm belongs to. The device reports every evaluated alarm in every round, so both must drop repeats and ignore an alarm first seen inactive. Today that rule and the signal lookup are written out twice, in slightly different forms, and can drift apart. I want a single shared rule, so that MQTT messages and the web view always agree on when an alarm is raised or cleared and on which signal it names.

Right now `MqttSink::alarmCheck` keeps a `std::map<std::string, bool>` keyed by `alarmId + '\x1f' + key`. It emplaces the current state and returns when the entry is new and inactive, or when the state has not changed. `WebState::alarmCheck` instead rebuilds the same joined name and treats presence in `v.raised` as "raised". Both then name the signal the same way: `signalIdOfKey(key)`, and if that is null, `signalIdOfKey(valueText)`, because the meter's own alarms carry their report member in the value text. The two rules agree today only by careful copying.

I'll move this into a small tracker in the presentation layer, with one instance per MQTT client and one per web view. Its `check(alarmId, key, valueText, active)` returns whether the check is news (none, raised or cleared), the signal id or null, and the name it files the alarm under. I prefer this to making the web side reuse the MQTT map, because the two keep separate per-meter state under separate locks. In MQTT the call stays inside `c.mutex`, and building the message happens outside it, as before. In the web state, `raised` is keyed by the tracker's name and no longer by a name the web code builds itself. On a clear I look that name up and return if it is missing, so a mismatch cannot dereference `end()`. The web file no longer needs `signal_values.h`; the MQTT file probably still uses it for other things, which I need to check.

Tests should pin down these cases: an alarm first seen inactive is not news, a repeated raise or clear is not news, and a raise followed by a clear yields both. The signal should come from the key when it names one and otherwise from the value text. Both sinks should report the same transitions for the same sequence of checks.